An 8-bit BMP whose header says it uses only a few colours, while its pixels hold indices past that count, decodes into an image where some pixels have no colour at all. The fuzz target found such a file. Every pixel of a decoded indexed picture should have a defined colour, and indices past the stated table should show as black. This should hold whether the file is loaded as "bmp" or with no extension given.

When DecodePicture handles an 8-bit BMP, the image it returns probably keeps a colour table only as long as the header's colours-used field, two entries in this case. A pixel whose index goes past that table then has no colour behind it, so reading it through QImage::pixel returns 0 with a warning instead of a colour from the table. I want to pad the decoded Indexed8 image's table out to the full 256 entries and fill the added entries with black. Clamping the index values, or converting the image to a non-indexed format, would change the pixel data or the format that callers get back, and padding avoids both. I still need to check whether the sniffing path with an empty extension goes through the same fix-up, and whether other indexed formats need it too.

The test builds a 5 x 3 Indexed8 picture with a full table. Its odd rows use indices 0 to 40. After encoding it as BMP, it writes 2 into the colours-used field at offset 46. For both the "bmp" extension and an empty one, the test checks that the format stays Indexed8, that colorCount is 256, that index 0 keeps its real colour, and that indices 10 and 40 come out black.